When a text label is set to shrink or wrap its text to fit a box (AutoSize off, with ShrinkToFit or WordWrap on), the editor still draws its resize handles in the "fixed size" colour, as if the box followed its caption. The handles should read as movable for such texts, because the user sizes the box. Ordinary auto-sized texts, bar codes, Postnet codes and rotated texts should still show fixed handles.

Right now `hasFixedSize` looks only at the `ObjectKind`. It treats every `Text` as fixed, along with `Barcode`, `Postnet` and `RotatedText`, and `showHandles` uses that to colour the eight handles. That is correct for a text whose box follows its caption. A text that fits itself to a box is different: its box is what the user sets, and the text shrinks or wraps inside it. Calling it fixed then says the wrong thing. The kind alone can't separate the two cases, so the function needs the label itself. I'm changing it to take the `Design` and the `ElementRef`. For a `Text`, I look up `design.Textbox.at(element.index)` and ask `LabelTextFit::fitsToBox`. The printer and painter are also starting to branch on that same predicate, so the editor, canvas and paper all agree on which texts fit to a box. Building my own test from AutoSize, ShrinkToFit and WordWrap would risk drifting from theirs.

Edge cases: `RotatedText` stays fixed. Bar codes stay fixed even though they are stored in `Textbox`, because the lookup happens only when the kind is `Text`. It's probably worth checking whether the handle drag logic also needs to allow resizing these texts, not just show the colour. A test should select a ShrinkToFit text and check that its handles use the movable colour, while a plain text and a barcode keep the fixed colour.